The spawn helpers and the group-process stop path each carry their own copy of the loop that waits for a child and reaps it. The copies differ in how they treat a pid that is not our child, so a failed wait can pass a meaningless status off as real. Waiting and reaping should behave one way everywhere. The comment on the file size limit guard also wrongly claims this process is single-threaded during the spawn.

Today `GroupProcess::stop` kills the group and then loops on `waitpid` while it fails with `EINTR`. It sets `exitCode_` only when the wait returned our pid and the child exited normally. The spawn helpers' private `Reap` runs the same loop but ignores what `waitpid` returned. So `RunCommandForOutput` can check `WIFEXITED` against the zero it started with and wrongly report a clean exit. I am making one public `ReapChild` next to `SpawnCommand` that returns an optional status, empty when the wait did not reap that pid. Both callers will use it. `exitedCleanly` will then also require a status, and stop keeps its current meaning. `errno` is no longer used in this file, so `<cerrno>` goes.

The `FileSizeLimitForChildren` comment is wrong: the limit covers every thread, and the index builder probably writes its small progress file during the spawn. The comment should say that instead. A test should check that reaping a pid that is not our child gives nothing, and that a child exiting zero still counts as clean.